When a process ends while a late send is still held up by the scheduler, we close the loops' sockets and queue the IDLE frames at once. A thread that was just let go on another CPU may already be inside its send. Its frame can then come out after the supposedly last IDLE. The IDLE frames should reliably be the last ones out, and the stop's own lines should still keep their reserve before the end.

Right now the code waits for followLateSend until end minus kLinesReserve. If the send hasn't followed by then, it calls refuseFurtherSends on every entry's sendSocket and immediately does IdleSequence::offerBehind. The refusal only stops sends that haven't reached the gate yet. A thread resumed on another CPU right at that moment may already be past the gate and in the kernel, so its frame is still queued. That can land after the IDLE we just offered behind what we believed was the last thing queued.

My fix is to stop the first wait earlier by a small new StopBudget constant, kLastSendEnds. Then I refuse further sends and wait again until end minus kLinesReserve. If that in-flight send finishes in the window, followed is true and the normal path puts the IDLE after it. If nothing finishes, offerBehind runs as before. I prefer this to shrinking kLinesReserve, because the stop's lines keep their full budget. The new constant needs a comment in StopBudget. A test should pin down two things. First, a send that completes after refusal but before the reserve gets the IDLE after it. Second, a send that stays held up still gets offerBehind, and the lines start at the same point.